Saving a cut breaks when the loaded MP3's file name is not valid UTF-8. The saver takes the source path from the path line edit as a QString. A name in the file system's own bytes that does not decode cleanly does not survive that round trip. The cut then reads the wrong file or none at all, and the identity check on the loaded source cannot match. Saving should work from the exact bytes of the file that was loaded, whether it came from a drop or from the open dialog. It should not depend on what a text box happens to display.

Today CutSaving is handed the path QLineEdit. Its constructor connects textChanged to recordLoadedSource and seeds it from the box's current text. saveCut then reads m_pathBox->text() again as the source for assembleCut and for the proposed file name. Everything flows through a QString. A path made of arbitrary bytes can be lossily decoded on the way in, for example from url.toLocalFile() in the drop handler, and re-encoded differently on the way out. That is the root of the problem. The box is also a display widget, so it is an odd place for the saver to get its data from.

I want the saver to stop knowing about the line edit at all. It should keep its own native byte path, set by recordLoadedSource(const QByteArray &). That path gets filled from PlaybackControl's fileLoaded signal, which MainWindow connects, so the loader hands over exactly what it opened. I could keep listening to the box and encode its text, but that only repeats the loss after it has already happened. Driving the saver from the load event also means a half-typed path in the box no longer counts as "the loaded source". decodeName is used only where a human-readable base name is needed for fittingPath.

Other code moves to bytes along with this. Mp3Decoder::open, assembleCut and sourceIdentityOf take the native path, and the drop path is percent-decoded from the URL into bytes and checked with stat. openFile takes a QByteArray and decodes only for the dialog's file name. The related tests have to pass QFile::encodeName(...) at every call to open and assembleCut.

In this fixture the QLineEdit goes away entirely, and CutSaving is built without it. After construction the test calls recordLoadedSource with the encoded source path, which stands in for what a real load would deliver. loadSource now records the new source instead of rewriting the box. expectedCut assembles from the encoded path so the expected bytes match what the saver reads. The existing tests should still pin down that a save uses whichever source was last recorded as loaded and refuses a source whose identity has changed. They should also check that the proposed desktop name derives from the decoded base name. A case with a non-UTF-8 file name would be worth adding later, where the file system allows it.